In the glow editing dialog, the view changes only after a value is committed. While the user types in a cell or moves around the colour chooser, the glow on screen stays as it is stored. Users want to see the typed value or the colour they are browsing on the glow straight away, so they can judge it before accepting. Nothing should be written until they do, and giving up should show the stored glow again.

At present the dialogs seam's ChooseColor takes only a parent and an initial colour. It hands back a colour or nullopt only when the chooser closes, so a caller has no way to react while the chooser is still open. To preview colours I need the seam to report each colour the user moves to. I add a third parameter, a std::function browsing callback, rather than a separate interface or signal. That keeps the seam one call, and a caller such as the palette's double-click can pass an empty function. The real implementation connects it to QColorDialog::currentColorChanged, and only when it is set.

Every implementer and caller has to follow. The scripted test dialogs replay a scripted ColorBrowse list through the callback and then run WhileChoosing, so a test can check the preview while the chooser is open. Tests should pin down that each browsed colour reaches the callback in order, that an empty callback is tolerated, and that cancelling leaves the stored value unwritten and shows it again.